The layer-ordering sweep that buckets each node by the position of its single neighbour reads the precomputed "sole neighbour" table in an interleaved layout. Both sides of a node sit side by side, but a sweep only ever looks at one side. On large layered graphs half of every cache line fetched during the hot loop is wasted. I want that lookup to touch only the data for the side being swept, so the sweep is more cache-friendly. The orderings it produces, and the meaning of -1 (no neighbour) and -2 (several neighbours), must stay exactly as they are.

Right now `Adjacency::sole` is one vector of length `2 * count`, indexed `2 * node + side`, which mirrors the layout of `start`. It is filled in `adjacencyOf` by looping over all `2 * count` slots and counting `start[i + 1] - start[i]`. The sweep in `Orderer` then takes `sole.data()` once and reads `sole[2 * nodes[i] + side]` for every node in the layer. Because `side` is fixed for the whole loop, the entries for the other side sit between the ones it needs, so each cache line carries only half useful data. That is the cost I want gone.

I'll split it into `sole[2]`, one vector of `count` entries per side. The sweep can then take `sole[side].data()` and index by node alone. I'm leaving `start` and `nodes` interleaved. `begin`, `end` and `empty` need both sides, or the CSR ranges, and changing them would ripple much further for no gain on this path. Only `sole` is read one side at a time in a tight loop. The fill keeps its classification logic as is. It just loops side-outer and node-inner, computing the same CSR slot `2 * node + side`, so every value lands where the old index pointed, just in a different array. `at(side)` converts side to a size_t in the index arithmetic, matching how the code already indexes elsewhere.

I still need to check whether anything else uses `adjacency.sole` with the old flat indexing. Any such caller would no longer compile, since `sole` becomes an array of vectors, so the build will catch missed sites. An empty graph (`count == 0`) just yields two empty vectors. A test should check that, for every node and side, `sole[side][node]` is the sole neighbour, -1 or -2 according to the degree on that side. It should also confirm that sweeps give identical orderings on a graph mixing degree-0, degree-1 and multi-neighbour nodes.